The bone-key fixer and the VMD morph reader each decide for themselves whether a file is a VMD motion and whether its bone or morph section is cut short. They do it with separate copies of the same offsets, record sizes and cut checks. The two can drift apart and then disagree about the same file, reporting different cut sections or counts. I want one shared reading of the file's layout that both use. For any given file, the fixer should give the same "not a motion", "cut" and "nothing to fix" answers it gives today.

Today FixPlan checks the "Voca" magic and the "0002" version at byte 21 by itself, and returns kFixNothing when the file is shorter than kBoneStart. It then compares the declared bone count with the 111-byte records actually present. After the bones, it checks for a four-byte morph count and compares the declared morphs with the 23-byte records that fit. Any shortfall fills cutSection, and a short record count also fills cutDeclared and cutPresent. VrmaReadMorphs carries a near-identical copy of all of this, with its own IntAt and constants. That duplication is the real problem, since a fix to one copy leaves the other behind.

I'm moving both callers onto VmdFindSections from vmd/sections.h, which fills a VmdSections. FixPlan maps kVmdSectionsNotMotion to kFixNotMotion and copies the three cut fields on kVmdSectionsCut. A null bones pointer becomes kFixNothing, and boneCount gives the declared count. I keep kBoneStart and kBoneRecord locally, because the motion walk further down still indexes bones from the data pointer. I could instead keep FixPlan's checks and only share the constants. But the cut logic is exactly the part that must agree between the two callers, so it belongs in one place. The local kMorphRecord goes away, and the morph reader steps with kVmdMorphRecord.

The ordering shifts slightly, and I need to check that the helper preserves it. Before, a file shorter than kBoneStart returned "nothing" ahead of any cut check. Now the cut check comes first. I still need to confirm how the helper treats a header-only file and a file declaring zero bones, so that FixPlan's answers for those don't change. The same goes for a tail of one to three bytes after the bones, which was cutSection 2 with no counts. The helper should report that the same way.

Tests should pin down each status across both callers. That means bad magic and bad version, a file ending right at the end of the header, and a zero bone count. It also means a bone section short by one record, with the declared and present counts checked, and a tail shorter than four bytes. Last, a morph section short by one record. In every case the fixer and the morph reader should report the same cutSection, cutDeclared and cutPresent.